Exporting or printing a chart (Copy image, Save image, Print) is tangled up with the old guard machinery that keeps the window open and queues redraws while its own long code lets events run. Now that the chart's data lives in a chart document, loading runs off the window thread, and a drawing is a plain call that returns an image, the export and print paths should read the document and drop that machinery. They must also cope with the chart being closed while the save or print dialog is open, and they should beep when there is nothing loaded to export.

At present every export goes through MayExport and an ExportScope. MayExport refuses when the chart is not ready, when `data_` is null, or when a close is pending. When `drawing_` or `renderer_.Drawing()` is true it beeps and refuses. ExportScope then sets `drawing_`, hides the read-out and holds a BusyScope so a close waits. On the way out it clears `drawing_`, turns the wait display off and runs SetSE if a redraw was asked for in the meantime. DrawExportImage builds a blank image itself, wraps it in an ImageTarget, calls `renderer_.Draw` and checks the DrawResult. ChartPrint also disables and re-enables the buttons around PrintChart.

All of this exists because drawing used to let other events run partway through. That is what made closes and redraws able to re-enter. The header is being reworded to say the window thread never lets other events run in the middle of anything, and SetSE in the view file is losing its `drawing_` and `redrawPending_` loop along with its BusyScope. BusyScope and ClosePending are leaving the class. Once they are gone, ExportScope has nothing left to guard, and keeping it would only keep the flags alive. So I am dropping it. MayExport shrinks to one check: the chart is ready and `doc_.Loaded()`. Anything else beeps, including a refusal during a load, which used to return silently because `data_` was null. DrawExportImage hides the read-out and hands the size and the picture setup to DrawChartImage. I assume DrawChartImage keeps the old contract of returning a null image when the drawing cannot be made at that size. I still need to check that in its definition, because CopyImage and WriteChartImage both rely on getting a null image in that case.

The one place events still run is inside the modal dialogs: the file dialog in SaveImage and ShowPrinter in ChartPrint. Each runs its own event loop. While it is up, the person can close the chart, or the main window can tear it down. A pending close used to cover that. Now the close can really happen, so I take a QPointer to `this` before opening the dialog and return when it has gone. When it comes back I also recheck `doc_.Loaded()`, in case the document was unloaded while the dialog was open. This guards the `doc_.Data()` dereferences that follow and the drawing itself.

Every `*data_` becomes `*doc_.Data()`: in DefaultImageName, PrintFileName and PrintDocumentName. Each of these runs only after MayExport, or after the post-dialog recheck, has confirmed the document is loaded. The ShowWait(false) call and the EnableButtons pair in print go away. Nothing can click a button in the middle of a synchronous print, and the wait display is no longer set for an export. Should ShowWait or EnableButtons be dropped from the class, I will need to look for other callers.

One edge case: CopyImage with an impossible size still gets a null image and shows the existing clipboard message. SaveImage with an unknown extension still reports that charts are saved as .png or .bmp files, and it does so without drawing anything.

Tests should pin down the following. Exporting a chart with no loaded document beeps and does nothing. Closing the chart while the save dialog is open returns without a crash and writes nothing. The same holds for cancelling, or closing during, the print dialog. A successful save writes the file at ExportImageSize. The read-out is hidden after an export or a print. Copy at a size the renderer cannot make leaves the clipboard unchanged and shows the error.